The reference model used by the tests reads the engine's internal state straight from its fields: the attack value, the smoothing coefficients and the output gain. Those fields are becoming private, so the model no longer builds. It should get the same values through the engine's public read-only view and keep matching the engine's output sample for sample.

Right now the model decides between the peak and RMS detector by testing `fx.attackValue == 0.0f`. Inside the per-sample loop it reads `fx.fallCoefficient`, `fx.riseCoefficient` and `fx.outputGain` directly. The engine is moving that state behind `private`. It now offers `peakDetector()`, which is the same zero-attack test, and `derived()`, which returns a snapshot of thresholdLevel, the coefficients, outputGain and the current gain. I switch the model to those. I take one snapshot before the loop rather than calling `derived()` every sample. The parameters do not change during a model run, so one copy is correct and saves work. I do not use the snapshot's `gain`, because the model keeps its own running gain. `gainTableEntry` is still public and stays as it is.

What matters for the tests is that the arithmetic stays the same. The model must still smooth toward the table entry, add 1e-35, and apply output gain in the same operand order for left and right. Otherwise comparisons of the model against the engine may stop matching bit for bit. The other tests that build an engine now need a trigger bus, and that is handled where they are built.